When standard input cannot be read because of a read error, as opposed to simply running out, the program treats it like an ordinary end of input. It should report the read failure on standard error and exit with status 1, so nobody mistakes the error for a normal end of input.

Today the loop stops at a 0, at the end of the input, or at a token that is not a whole int. After it ends, the program still counts and prints what was stored, flushes std::cout, and reports an output failure before checking inputEnded. A read that fails at the stream level sets badbit, and probably eofbit or failbit too, so it most likely lands in the inputEnded branch. The user then gets the end-of-input outcome when the input may in fact go on. I don't need a new flag set inside the loop, because the stream already records the error. Checking std::cin.bad() after the loop is enough. It must run before the inputEnded check, because eofbit may be set alongside badbit. It goes after the std::cout check, so an output failure is still reported first.

What was read before the failure is still counted and printed, as the comment says. I'll extend the comment above the loop to name this third stopping case. A test should make a real read error, probably by giving a directory as standard input so the read fails. It should then check three things: the count output still appears, standard error reads "list_read_count: standard input could not be read", and the exit status is 1. The existing end-of-input and bad-token tests should still pass.